Several standard control properties cannot be saved in or loaded from forms today. Controls do not stream BiDiMode and ParentBiDiMode, HelpType, HelpContext and HelpKeyword, or PopupMenu. Windowed controls do not stream Ctl3D and ParentCtl3D. The dock events (OnStartDock, OnEndDock, OnDockDrop, OnDockOver, OnUnDock, OnGetSiteInfo) are not streamed either, so forms that name handlers for them lose those handlers.

Colours also do not round-trip. A control that follows its parent's colour gets its colour written anyway, and on reading it back it stops following the parent.

Every one of these properties should survive a save and reload unchanged, including whether a control follows its parent.

The TControl record lists Color ahead of ParentColor and has no condition on writing Color. Because SetColor clears ParentColor, reading a form applies Color first, which clears the flag, and then ParentColor is read against a default of false. A control whose colour came from its parent still has that colour written. The label record works around this with a sample value and a comment explaining the ordering trap. ShowHint already comes after ParentShowHint, but it is written whether or not the control takes it from its parent. The records contain nothing for BiDiMode, the help properties, PopupMenu, Ctl3D or the dock events, even though the headers now declare the accessors, messages and event types for them.

I'll fix this the same way for every flag and value pair. The Parent… flag goes first. The value follows with a StoredIf that writes it only when the flag is clear. That way the flag is applied before any value could clear it, and an inherited value is never written.

There is one subtlety when the flag defaults to true, as it does for ParentShowHint, ParentBiDiMode and ParentCtl3D. A control being read takes its parent's value when it joins the parent, before the flag is read. So a value of its own may happen to equal the default and still need writing. I'll add AlwaysStored after those values so that, when the control does not follow its parent, its own value is written even if it matches the default. ParentColor on TControl defaults to false, so Color there needs only the StoredIf. I'll put a comment at the head of the group so nobody reorders it later.

I prefer this to extending the label's sample workaround. Reordering makes the record describe the real dependency, and the label record can then follow the same pattern (ParentColor, then Color with StoredIf and AlwaysStored) with its workaround comment dropped. TCustomForm redeclares Color with a clBtnFace default, so that redeclaration needs its own StoredIf on ParentColor. Otherwise a form would fall back to writing Color unconditionally. I'll also check whether any other class redeclares Color or ShowHint in the same way.

HelpType has to be listed before HelpContext and HelpKeyword. Outside form reading, setting either of those two rewrites HelpType. If HelpType came last it would still be correct on read, but putting it first keeps the record honest about the dependency and about the generic record checks. Its default is htContext. PopupMenu goes in as a Component reference, like the FocusControl reference the label record now gains. The dock events are registered on TControl and TWinControl so that handler names round-trip, with a comment making clear they are never raised. Ctl3D and ParentCtl3D go on TWinControl, and their setters and the parent propagation need to be in place in the windowed control code.

Tests should pin down the following:
- A control with ParentColor set, under a parent of a different colour, writes no Color and still follows the parent after reloading.
- A control with its own Color equal to the default, or with ShowHint, BiDiMode or Ctl3D set to its own value, keeps that value and has its Parent… flag clear after a round trip.
- A form with ParentColor set writes no Color.
- Help settings survive a round trip, including HelpType staying htKeyword when a nonzero HelpContext is also stored.
- PopupMenu and FocusControl references resolve after reading.
- Dock event handler names are written and read back.